Unpacking a package of thousands of small files is slower than it needs to be. The extractor does file-system work for every entry that is almost always wasted. For each file it asks whether the parent folder exists, and for each folder entry it tries to create the folder again. Before every write it also checks the target's read-only attribute, even when nothing is in the way. Extraction should cost close to one open per file. Existing files, including read-only ones, must still be overwritten, and folder errors must still be reported as they are today.

Today the extractor handles every folder entry by calling platform::ForceDirectories on the target. For every regular file, WriteFile first calls the static EnsureParent, which runs platform::DirectoryExists on the parent and falls back to ForceDirectories. It then calls ClearReadOnly, which looks up the file's attributes, and finally opens the file with kCreateAlways. A package with thousands of small files spread over a few folders therefore repeats the same folder check thousands of times and makes an attribute lookup per file that almost never finds a read-only file.

For folders I keep a set of the folders made or seen during this run, knownDirs_, as a member of the Extractor. EnsureParent stops being static so it can use the set. A parent already in the set returns true at once. Otherwise it checks or creates the parent as before, adds it to the set on success, and returns false on failure so the existing "创建文件夹" error text still applies. Folder entries follow the same rule: skip ForceDirectories when the target is known, record it afterwards. The set holds exact strings, so the same folder spelled two ways simply costs one extra check, which is harmless. Since the set only grows when a folder exists or was created, a cached entry is only wrong if something removes the folder mid-run, and I accept that.

For read-only targets I reverse the order. I try the kCreateAlways open first. Only when it fails and platform::GetLastError reports kErrorAccessDenied do I clear the attribute and open once more. Access denied can have other causes, such as a locked or protected file. In that case the second open fails too and the usual "写入文件" error follows, so the only cost is one wasted retry. This depends on platform::File::Open leaving a usable last error, which probably holds since the directory-copy helper is moving to the same pattern around CopyFile, but I should confirm it.

Tests should check that an archive with a read-only file already at the destination still overwrites it. They should also check that nested folders and files in folders that don't exist yet are created, and that a parent path blocked by a file still yields the folder error.